Reading a hive or .reg file into memory today goes through a small stack buffer and appends to a string that starts empty. Large files are copied twice and reallocated many times as the string grows. Whole files should be read with about one allocation at their current size. A file that grows while it is read must still be read fully, and any file over the size limit must still be refused.

ReadWholeFile already calls fstat to check that the path is a regular file of at most kMaxFileBytes. After that it forgets the size. It clears `bytes`, reads 65536-byte chunks into a stack buffer, appends each chunk, and fails once the running total would pass the limit. For a file of many megabytes, that means every byte is copied twice and the string reallocates repeatedly. I want to size `bytes` to st_size plus one and read straight into it. The extra byte lets read return 0 at end of file without the buffer having to grow.

I can't trust st_size alone, because the file may grow between fstat and the reads. So whenever the data fills the buffer, I double it, capped at kMaxFileBytes+1. Being able to hold one byte past the limit is what lets me detect an oversized file. When the total passes the limit I set ok to false, and the loop stops reading. I handle EINTR by retrying and treat other read errors as failure. At the end I shrink the string to the bytes actually read, so a file that shrinks works too, and so do the failure paths. I need `<algorithm>` for std::min.

Tests should cover these cases:
- an empty file
- a file of exactly kMaxFileBytes, which succeeds
- a file of kMaxFileBytes+1, which fails
- content checked byte for byte for a file larger than one old 65536-byte chunk